Today only the plain package type is associated with the program. The bundle formats (.xapk, .apks, .apkm) do not open with it. On a Linux desktop they are worse off still, because no system MIME type knows those names, so the file manager cannot even identify them. Double-clicking a bundle should open the program, just as a package does. The desktop should recognise each bundle by its file extension. The existing package association must stay exactly as it is.

On Linux, this file already writes the desktop entries, mimeapps.list defaults and desktop-database refresh for a file type. Those pieces only help if shared-mime-info can map a file name to the MIME type. For application/x-xapk and its siblings there is probably no system glob, so a .desktop entry that claims the type does nothing. I need a way to declare name patterns. I'll write one package file, $XDG_DATA_HOME/mime/packages/Tarvan.xml, holding a mime-type element with a glob per type. I'll write it with WriteFileAtomically and replace it whole, so that reruns stay idempotent and no stale types build up. If update-mime-database is on the PATH, I'll run it over the mime folder using the same time limit as the desktop-database refresh. Its absence isn't a failure. Only an empty data base folder, or failing to make the folders or write the file, returns false. The MIME types and patterns are embedded in XML, so I escape the five reserved characters after converting to UTF-8.

On Windows the extension keys are the declaration, so there DeclareFileTypes just returns true. The caller in the association code registers each extra type beside the package under its own file type name. It treats any failure as best effort with a log line, and the package's own result is still what gets reported. A test should check three things: the exact mime-type/glob text in Tarvan.xml, each bundle's desktop entry and default, and that the package's association is unchanged.